The node simulator can only stand in for a generic CANopen node: it answers NMT and SDO with an index order, product code and serial number, and any process data has to be scripted as raw cansend frames. To test the host software against a bench with no real modules, I want a simulated node to behave as a specific truck module (hub, 20-port, 10-port, direct or rx27), chosen on the command line along with its firmware version. It should print the process data it receives in decoded form and let scripts set its outgoing process data by signal name and value instead of raw bytes.

Today AddNode splits a node argument on colons. It reads the id (1 to 127), an optional cia301 or high index order, and product= and serial= numbers. It then calls NodeSimulator::AddNode with those four values. Any other option is rejected with "unknown option". Nothing ties a node to a real module, so the start-up objects, firmware and identity that the host expects from a hub or a port module cannot be reproduced. The default set also adds hub 6 as a bare CiA301 node with part number 3324476.

I'll add two options. kind=<module> selects a module profile through canopensim::FindProfile by name. fw=<n> sets the firmware version, parsed like the other numbers with an upper bound of 255 and a default of 20. When a profile is found, the node is created with NodeSimulator::AddModule, which takes the profile, id, firmware and serial. The profile supplies the index order and part number, so product= and any order option are ignored for such a node. I could instead extend the generic product= path to look profiles up by part number, but a name the user types is clearer. The part-number lookup is still useful internally, because the default hub 6 becomes a module built from the profile for 3324476. Without kind=, behaviour stays as before.

One parsing detail matters. The kind= branch assigns the profile inside the condition, so an unknown module name leaves profile null and falls through to "unknown option". That is the right error. A repeated kind= replaces the earlier one, and a later bad kind= still rejects the whole argument. The fw= branch accepts 0, which is probably fine. Like the other numbers, a value over 255 is reported as an unknown option rather than as out of range.

Decoded reception needs an output channel. The simulator itself shouldn't write to stdout, so main installs a printer through SetPrinter that prints each line and flushes. The flush lets a piped consumer see lines promptly. The simulator then describes frames from 0x200 up to the SDO response base for each module node. Scripted signals take the form "[<ms>] 6.BatteryVoltage_V=12.5". Any script line containing '=' is routed to a signal scheduler that checks the id names a module node and encodes the field into that module's per-PDO frame. Encoding into the stored frame means other signals in the same PDO keep their last values. The usage text and the header comment both need the new options, and the comment should list the kinds and give the signal example.

Tests should pin down several things. A kind= node reports the profile's part number and firmware. fw defaults to 20. An unknown kind, and an fw over 255, are rejected. Product= and order options are ignored when kind is given. Plain nodes behave exactly as before. A signal line for a non-module id is rejected. A value that is not a number gives an error. Two signals in one PDO combine into one frame.